The fuzz check that every decoded pixel has a colour from the file's palette (or white) is too lax. It treats every four bytes from the end of the header to the end of the file as palette entries, pixel data included, and it reads the header size from only two bytes. So a decoder that takes colours from beyond the real palette still passes. The check should accept only the colours the palette actually declares.

Today PaletteColours starts at 14 plus a 16-bit header size read from bytes 14 and 15. It then adds every four-byte group up to the end of the input. In a real BMP the palette ends where the pixel data begins, at the offset stored in bytes 10 to 13. It also holds no more entries than the colour count at byte 46, or two to the power of the bit depth at bytes 28 and 29 when that count is zero. Because the expected set also picks up pixel bytes and entries past the declared count, the property is weaker than it claims. A decoder that indexes too far would produce a colour the set happens to contain, and the fuzzer would miss it. The 16-bit read also mislocates the palette when the header size field uses its upper bytes.

I'll add a small Le32 helper. I'll read the full 32-bit header size and the pixel-data offset. The walk stops at whichever comes first: the pixel offset, the end of the input, or the declared count capped by what the bit depth allows. The offsets are computed in uint64_t so a huge header size cannot wrap. I'll keep white in the set for indices beyond the palette. The reads now go up to byte 49, so I still need to check that the caller only passes inputs that long. A useful seed is a file whose pixel data holds byte patterns absent from the palette, with a declared count smaller than the bit depth allows. The decoded pixels must then come only from those declared entries or be white.